Today the program's entry point assembles the main window by hand: it creates the frame, installs generation with a free helper, and builds the model editor pane itself. The wiring of sessions, editor and generation should live in one place that both the program and the tests can use, so the app and its tests run the same window.

Right now main constructs a CMainFrame on the stack, calls installGeneration on it, passes a freshly created ModelEditorPane to installModelEditor, then maximizes it and opens the file if one was given. CMainFrame is becoming a frame that takes an InstrumentSession, a ModelSession and a MIDI source in its constructor. The editor pane now takes a ModelSession too, and the generation run is reached through frame.generationRun(). So main can no longer default-construct the frame, and something has to own those sessions for at least as long as the frame lives.

I'll have main call buildMainWindow(), which returns a std::unique_ptr<MainWindow>, and reach the frame through window->frame() for showMaximized and openFile. The includes for ModelEditorPane and MainFrameGeneration go, and MainWindow.h and <memory> come in. The unique_ptr has to stay alive across QApplication::exec(). The generation tests switch to the same builder. They should check that a cancelled run keeps the instrument that was loaded before it.